The timeout passed to srv_lookup does not bound the look-up. Today it is applied to each query of each name server, so a resolver configuration with several silent name servers waits that long on each one in turn. A truncated answer that sends the resolver over to TCP can hang forever on a server that accepts the connection and never replies. Callers need a positive timeout to mean a bound on the whole look-up, with the time shared so that a later server still gets a chance to answer. A timeout of 0 should keep the resolver's own behaviour.

Right now look_up opens a resolver state with res_ninit. When the timeout is positive it sets state.retrans to the timeout and state.retry to 1, calls res_nquery, reads res_h_errno and closes the state. The retrans value applies per name server, so with three servers listed and a 1-second timeout the resolver can spend about three seconds on silent ones before it gives up. It is also worse than that. When a UDP answer comes back truncated, the resolver retries over TCP, and I cannot see any way to pass a bound to that wait through the resolver state. A TCP peer that accepts and stays silent keeps the caller blocked indefinitely. The header comment on srv_lookup promises a per-query bound, and even that promise doesn't hold in the TCP case.

I split the problem in two. For the UDP side, I divide the timeout by state.nscount, with at least 1 second for each server, and keep retry at 1. A silent first server then uses only its share, and the next one can still answer. I put this in a small query() helper. It also reports when res_ninit fails, using an error value of its own that no h_errno can take, so look_up can still give its "no resolver" text. Because retrans counts whole seconds, the share cannot go below 1 second, and a short timeout across many servers will still overrun a little. That is why the hard limit has to come from somewhere else.

For the hard limit, the resolver cannot be interrupted from inside, so I run the query in a forked child. The child writes the length and error, then the answer octets, to a pipe and calls _exit. The parent reads against a monotonic deadline, using poll, for the two header ints and then for the body. If either read misses the deadline, or the pipe closes early, the parent sends SIGKILL to the child, reaps it with waitpid, and reports TRY_AGAIN. That error already falls through to the generic failure text in look_up. A thread would not help here, because it cannot be killed cleanly while it is inside res_nquery. An alarm signal would interfere with the caller's own signal handling. When pipe or fork fails, the error is NETDB_INTERNAL. With a timeout of 0 I call query() directly and don't fork, which keeps the resolver's own settings and no bound, as the documented behaviour for 0 says.

There are a few edge cases. The body length is clamped to the size of the answer buffer on both sides, because res_nquery can report a length larger than the buffer it filled. A non-positive length means no body is sent. The reader treats a short read or EOF as a failure. That covers a child that dies without writing anything, and it is reported as TRY_AGAIN, which seems fair enough. The 65536-octet vector is still allocated before the query, so nothing throws partway through. The child gets its copy of that vector through fork.

The header comment for srv_lookup has to change. A positive timeout now bounds the whole look-up and shares the time among the name servers, and 0 keeps the resolver's settings with no bound.

The test should run against real resolver configurations. The first case serves a truncated answer over UDP with a TCP listener behind it that never responds. The second lists three silent servers with a 1-second timeout. The third puts a silent server in front of a working one with a 2-second timeout, and it must still return the target from the second server. In each case the test should check both the result text and that the elapsed time stays below the timeout plus a small margin.